The shell still has no Windows back end; on Windows it only compiles. A WebView2 back end has to open the window, serve the page from the asset table and carry the page's native calls and events. Today the page transport is built around WebKitGTK: calls leave as a DOM event that a GTK-only bridge picks up, and answers and events come back as generated JavaScript. The address checks for the app's origin also live only in the GTK code. The transport and those checks should work for both back ends, so that Windows and Linux behave the same and both can be tested in one place.

The GTK back end builds its side of the bridge inline. `bridge_script()` joins JavaScript strings around the `tolvarenNative` handler name and the `call_event` constant, listens for that DOM event in the isolated `tolvaren-bridge` world and posts `{url, mainFrame, message}`. `transport_script(call_event)` from the bridge unit installs `window.tolvarenNative` with a fixed plan: it dispatches a `CustomEvent` on the document. The other direction is also fixed. `settle_script` and `event_script` produce calls to `__tolvarenNativeSettle` and `__tolvarenNativeEmit`. `same_origin` and `origin_of` are private to this file, and the URI-scheme handler and navigation policy depend on `same_origin`.

WebView2 has no script worlds and no DOM-event bridge. The page posts with `chrome.webview.postMessage`, and the host answers with `PostWebMessageAsJson`, which sends data rather than script. So the transport cannot assume how messages travel. I will make `transport_script` take a channel: the text of a script expression that evaluates to `{post(text), listen(deliver)}`, or null in a document that gets no transport. Each back end supplies its own channel. For GTK, the channel and the bridge script move into JavaScript files reached through `scripts::gtk_channel()` and `scripts::gtk_bridge()`. The inline `bridge_script`, `call_event` and the joined strings go away, and the world and handler names stay. I still need to check that the bridge script posts to the same handler name and still reads `url` and `mainFrame` from the sending frame.

The native side then sends messages, not scripts. `settle_message` and `event_message` return compact JSON. Windows can pass that JSON straight to `PostWebMessageAsJson`. GTK can only hand data to the page inside a script, so a small `receive_script` wraps the JSON as a string literal with `script_string` and calls `window.__tolvarenNativeReceive`. That name has to match what the GTK channel registers as its receiver. I will keep the two in step by hand and cover them in a test. I prefer this to keeping two sets of settle and emit functions in the page, because one message format means one parser in the transport, shared by both back ends.

`same_origin` becomes the public `is_app_url` in the bridge unit, with the same rule: after `app_origin`, the rest must be empty or begin with `/`, `?` or `#`, so a lookalike host is refused. `origin_of` moves there as well. I also add `app_request_path`, which cuts the query and fragment and maps an empty path or `/` to `/index.html`. Windows needs it because WebResourceRequested gives a full URL, not a path. GTK keeps reading the path from the scheme request.

The edge cases are mostly in escaping. `script_string` must escape quotes, backslashes, control characters and probably U+2028 and U+2029, since the payload is arbitrary JSON text placed inside a script. A channel that evaluates to null must leave the page without `tolvarenNative` and must not throw. Messages that arrive for an old document after navigation are still told apart by the frame-reported URL, as before.

Tests should cover:
- `is_app_url` for the bare origin, a path, a query, a fragment and a `.evil` lookalike.
- `app_request_path` for `/`, an empty path, a query on a file path, and a foreign host giving nothing.
- `origin_of` with and without a path.
- The exact JSON of `settle_message` and `event_message`.
- `script_string` round-tripping awkward characters.
- `transport_script` driven by a fake channel, if the test harness can run JavaScript.